The plain-decimal number reader is private to one source file, so other code and tests that need a line read as a number cannot use it. Make it a public, documented part of the parsing interface, with exactly the same accepted and rejected inputs.

NumberFromText is a local helper here. It trims blanks and takes one optional sign. It then requires a digit or a '.', so "inf", "nan" and a second sign are refused before parsing. The rest goes to std::from_chars with fixed or scientific format. It fails unless every character is used and the value is finite, so hexadecimal forms, trailing junk and out-of-range exponents all come back empty. Other code cannot reach it, so a second reader would drift from it. I'll declare it in the header next to the whole-number reader, copying the comment about what counts as a number, and give it one external definition in place of this local one.

The behaviour must stay the same. Tests should pin blanks around a value, "+" and "-" signs, ".5", exponents, and empty or blank-only text. They should also show that "inf", "nan", "0x10", "+-1", "1e400" and "12abc" all give nothing. Callers that had their own copy probably need a look.